Layered (triple) encryption and decryption of text currently goes through UTF‑16 strings at every layer. The Base64 in‑between layers get converted between code page bytes and UTF‑16 each time. We want the codec to encrypt and decrypt text that is already in code page bytes, so the layers need no conversion. The decrypted plaintext should stay in buffers that wipe themselves.

Today TCodec offers only EncryptAnsiString and DecryptAnsiString, which take and return std::u16string and convert through the code page encoding. The triple‑layer helpers chain these, so each middle Base64 layer is a u16string. It gets converted to code page bytes and back at every step and has to be wiped by hand. Base64 is ASCII, which the code page keeps byte for byte, so these conversions add nothing. The output side also needs a hand‑written narrowing routine, with an SSE2 path, to turn the u16string cipher text into bytes.

I'll add byte‑level counterparts to TCodec. One takes a string_view of plaintext bytes and produces a std::string of Base64. The other takes a Base64 string_view and fills a TBytes, a buffer that wipes itself, which is why the header now includes SecureWipe. Each resolves the codec and forwards to the matching byte runs on the underlying codec. I'm not going to convert to UTF‑16 inside the codec and reuse the string path, because that puts the copies back. Callers then convert only once at each end.

Tests should pin down three things. First, the byte encryption of a text's code page bytes decrypts through DecryptAnsiString to the same text, and the reverse. Second, three layers round‑trip. Third, cipher text that decodes to 8 bytes or fewer leaves the output bytes unchanged, as the string path already does.